The workspace view model has grown into a wide façade. It forwards dozens of git, sync and commit-box calls and signals: pull, push, isSyncing, commitMessage, setCommitMessage, persistCommitDraft, gitBranch, gitMerge, gitBehind, canAmendSafely, isLoadingChanged and more. Each one only passes through to a part that already owns that state. The git changes pane and the tests should talk to those owning parts directly, so the façade can shrink. The pane's behaviour must not change: loading text, merge banner, pull/push counts, publish, amend, draft saving, generate and commit all work as before.

Today the changes pane reaches everything through NBEWorkspaceViewModel. It calls m_viewModel->pull() and push(), commitMessage(), setCommitMessage() and persistCommitDraft(). It reads gitBranch(), gitMerge(), gitBehind(), gitHasUpstream(), gitNeedsPublish(), gitCommitsToPush(), canAmendSafely() and hasConflicts(). It connects to view-model signals such as isLoadingChanged, isSyncingChanged, commitMessageChanged and isGeneratingCommitMessageChanged. The view model already exposes the parts that really own this state: commitBox() (the pane already listens to its isCommittingChanged and asks it for commitBlocker), gitState() and workspaceGit(). The pass-throughs mostly duplicate them, which is why the façade keeps growing.

The plan is to route each use to its owner. Pull and push, isSyncing and the isSyncingChanged signal go to workspaceGit(). The commit message, draft persistence, generating state, lastCommitMessage and commit(amend) go to commitBox(). Repository and loading state, canAmendSafely, hasConflicts, needsPublish and commitsToPush go to gitState(). Plain fields like branch, merge, behind and hasUpstream are read from gitState().snapshot(). I could add more forwarding on the view model instead, but that is what I am trying to stop. I would rather not wrap snapshot fields in new accessors either, since the tests read them the same way.

Loading needs care. The pane used to refresh on the view model's isLoadingChanged. Now it connects to NBEGitState::loadingChanged and reads gitState().isLoading(). The lifecycle test expects that signal to fire twice even when loading a missing folder fails, and expects isLoading() to be false afterwards. So gitState owns the whole workspace load flag, not only git status. I need to confirm nothing else still depends on the old view-model loading signal before removing it. The pane still connects to the view model's gitStateChanged, and still uses gitHeadSHA(), gitHasRemote() and hasWorkspace() from the view model. Those stay as they are in this change.

Behaviour must stay identical. The textChanged handler still compares against the box's message before setting it, so programmatic setPlainText in refreshMessage does not loop back or restart the draft timer. flushDraft still persists a pending draft before commit and generate. amendToggled still fills an empty box with the last commit message only if amend is still checked and the box is still empty when the future finishes. The merge banner still falls back to "current branch" when there is no branch. Publish versus the ↑ count still follows needsPublish.

Other call sites have to move too. That means the git state tests, the commit tests (syncStatus and its signal now on workspaceGit) and the lifecycle tests. Any other views or QML bindings that used the removed view-model members need the same treatment, and I should search for them. After that the forwarding members and signals can be deleted from NBEWorkspaceViewModel.

Tests should pin down a few things. gitState().isLoading() and isRepository() read correctly while a slow git is still running. Outside a repository, the snapshot's branch is empty, changes are empty, and canAmendSafely and needsPublish are false. After an outside commit, the snapshot reports branch main and branches, and commitsToPush is zero. Commit and amend through commitBox() clear the message and the draft, and flash "Committed to main" or "Amended last commit" through workspaceGit().syncStatus(), with the first flash's expiry not wiping the newer one. Loading a missing folder emits loadingChanged exactly twice.